An edit box gives no notice when its text changes, whether the user types or the program sets the text. The installer's path row needs to react to every change, for example to show why a typed install directory is refused. Without a change notification it can't.

Right now TEdit keeps its text in text_. setText skips identical text, stores the new value and tells the form's host, so the window shows it. textEditedByUser is an inline one-liner that just overwrites text_. Neither path tells anyone outside the control. A form that wants to validate the path as it changes would have to poll, or hook both call sites itself. I'll give TEdit an onChange TNotifyEvent, like the form's onShow and onClose, and fire it from both paths. Firing it from one place only would make typed and programmatic changes behave differently.

textEditedByUser moves out of line and gets the same guard as setText: identical text returns early, so repeated reports from the window system don't fire spurious events. setText keeps telling the host first and then calls onChange, so the handler sees the window already updated. The handler is optional and is checked before the call. The installer form then binds edtPath->onChange. A test should pin down that both paths fire exactly once per real change and never for identical text.